The full-temporary-folder test covers only one case: a temp folder with no room at all, where a new untracked file's content must still be shown. A second failure mode goes unchecked. There can be just enough room for the index's copy of the file to be written, but not enough for git's marks to be written into it. The content must be shown in that case too, and it needs a test so it does not regress.

Today fullTemporaryFolder mounts a 64k tmpfs over the temp folder and fills it with a single filler file. It keeps writing 4096-byte blocks until a write or flush fails. That leaves no free space at all, so it only exercises the "nothing fits" path. One big file cannot give back an exact amount of room afterwards, short of truncating it, which tmpfs accounting may not reflect in whole pages. So I want the folder filled one page at a time: one 4096-byte file per page, numbered, until open, write or flush fails. The partial last file is removed. Then freeing N pages is just deleting the last N fillers. I'll make the test data-driven on a freePages column: 0 for "nothing fits" and 2 for "the index's copy fits". The idea is that two pages hold the small blob but leave no room for the marked-up output.

Edge cases: QFile::remove is wrapped in QVERIFY so that a miscounted fill is caught rather than silently leaving less space free. The count of pages written is tracked so that the deletions start from the last good file. Whether two pages is exactly right depends on how the production code stages its temp files. That needs a look, and the code itself probably needs a fix for the partial-write case. The assertions after the fill stay as they are, since they still check that the content appears for both rows.